The filter host's own recorder sends observations, blocked attempts and the event-channel token to whatever listens at the loopback port named in the configuration, without asking who that listener belongs to. Any local process listening on that port would receive the token and the events. Deliveries should only go to a receiver run by the same user who wrote the configuration; for any other receiver, nothing should be written and the send should count as failed.

Today `runHost` fills `FilterHost::Dependencies` with a `makeProvider` lambda that leaves `activitySink` null. The `HostedFilterDataProvider` therefore uses its own `FilterActivityRecorder`, and that recorder's `EventChannelClient` connects to the configured port on loopback and writes the frame once connected. Neither the port nor the token says anything about who accepted the connection.

The recorder and the client now carry an `EventReceiverCheck`, and the client consults it inside the connect handler, before the write. Asking once connected rather than before connecting narrows the window: the socket that just accepted is the one listening at the port, so only a listener changing hands in that instant could slip by. On the host side, I build one check from two parts. The first is a `LinuxListenerOwner`, which finds whose socket listens at the port. The second is a lambda that stats the configuration file in the system directory and returns its `st_uid`. I could pin a uid once at startup, but stat-ing on every call makes the expected owner follow whoever writes the configuration now. When stat fails, the lambda returns nullopt, and the check probably refuses then; that still needs a look. The check is moved into `makeProvider`'s capture and copied into each provider's `receiverCheck`, since that lambda may run more than once.

Tests should pin down three cases. A listener owned by the configuration's user receives the full frame. A listener owned by another uid receives nothing, and the completion reports failure. A missing configuration file also ends in no write.